Two benchmarks each build their own 90-entry, 30 × 30 puzzle file by hand, one in the records benchmark and one in the read-and-write benchmark. The copies already differ in small details, and any change to the file format has to be made in both. I want one shared description of this largest puzzle that both benchmarks use, so they stay in step.

Right now the records benchmark has its own `LargestBoard()` in the anonymous namespace. It fills a `PuzzleFile` with a header and 90 entries of u"ことばあそび" at offsets `10 * k` with a third field of 1. It sets `BoardSize` 30, `WordCount` 90 and `MaxWordLength` 6, then encodes it. `BM_ReadAndWriteNinetyEntryFile` builds almost the same file inline, but with 0 in that field and with the 個 and 点 suffixes. I am moving the construction into a shared benchmark header and keeping a single builder. It takes a parameter so the records benchmark can still ask for its variant, while the other benchmark uses the default. I need to check that calling it with 90 really gives the board `RecordBest` was measured with before. That matters most for the size of the encoded bytes, and possibly for the suffixes too. If it does not match, the benchmark numbers shift for reasons unrelated to the code under test.

The builder returns a `PuzzleFile` rather than bytes, so each caller encodes it and dereferences the result itself. `LargestBoard()` then goes away. I am doing the same kind of tidy-up in the game test fixtures. The word-list copying repeated in `NewPuzzle` and `Diary` moves into a `GameFixture::ShipOneTheme()` helper, which must be called before `GameFixture::SetUp()`. That needs `<filesystem>` in the fixture header. There is no behaviour to test here, beyond both benchmarks and the fixtures building and running as before.